When the dynamite blows, the board drops a row, but a piece sitting in the margin row is apparently left where it is. It should be lowered like every other piece, and reported in the lowering event with them, so the board stays consistent after an explosion.

The existing test covers seven barren shots blowing the dynamite. I still need to check whether the lowering code collects pieces only from the playable rows and skips the extra margin row, which would explain the bug. If it does, a piece at row 15 is missing from the BoardLowered event and keeps its old position. I would rather extend the row range the lowering walks over, so margin pieces are handled by the same code, than add a separate pass for the margin. The separate pass would risk moving a piece twice or putting it in the event twice. I should also check that moving a margin piece down cannot push it off the board or onto an occupied cell.

For the test, I place a piece at (8, 0) and another at (4, 15), set the fuse to 6, and land a barren shot at (2, 0) so the explosion fires. There should be exactly one BoardLowered event listing three pieces: the two placed ones and the one that just landed. The margin piece at (4, 15) should end with a Y of 400, which I take to be the lowered position.